The score-order test cannot catch a sort that writes into slot 0 of the per-team arrays. Slot 0 is not a team, and the sort should leave it alone. The test seeds that slot with 0 and also expects 0 there, so code that zeroes it, or writes a stray 0 through an off-by-one, still passes. The test should show that slot 0 and every place beyond the team count stay exactly as they were, and its comment should say so.

The per-team arrays in score_order are indexed from 1. Slot 0 is unused. The test seeds plaats and inverse as {0, 9, 9, 9, 9} and uses 9 as a sentinel for "not written". That works for the places beyond the teams, because each case expects 9 there. Slot 0 is different: it starts at 0 and every case expects 0. If srvc_bereken_score_volgorde wrote a 0 into slot 0, whether by clearing the whole array first or by running a loop one index too low, the comparison would still succeed. I need to check whether the implementation actually touches slot 0. Either way, the test should not be blind to it.

The fix is to use the same sentinel everywhere. I will seed every slot with 9, including slot 0, and expect 9 in slot 0 for all five cases. That includes the one-team and zero-team cases, where only place 1, or nothing at all, should change. I will build inverse as a copy of plaats so the two seeds cannot drift apart. I considered adding a separate check on element 0. That would duplicate what the whole-array comparison already does, so I will change the expected tables instead. The comment above the test also needs rewording: it should say that slot 0 and the places beyond the teams are not written, next to the existing claims about ties keeping row order and the two orders being inverse permutations.

The expected values for slots 1 to 4 stay exactly as they are. The test should still pin down that ties such as the two 2s keep row order, that negative totals sort correctly, that a lone team gets place 1 whatever its total, and that an empty game leaves every slot at 9. If the implementation does write slot 0 today, this test will start failing, and the sort itself will need fixing rather than the test.